Database passwords given on the command line through --db stay readable in process listings for as long as the command runs. The goal is that every password byte in those arguments is masked, while the rest of the address stays readable and the command still connects.

Today RunZelkor hands argv to CLI11, and nothing ever rewrites argv. Whatever the user typed after --db stays in the argument area the kernel reports for the process, including an odbc PWD=, a URL's user password, or a key=value password. I will walk argv from index 1 and handle both "--db value" and "--db=value". A trailing "--db" with nothing after it is left alone, and an option such as "--dbx" does not match because an '=' must follow. Each value is overwritten in place with MaskedAddress, which keeps the length and turns password bytes into 'x'. Keeping the length matters because a shorter or longer string would not fit the memory the kernel shows. The same length also keeps the later arguments where they are.

For ambiguous text, such as an unclosed brace or quote, MaskedAddress masks from that point or earlier to the end. Leaving the rest readable would be worse. The overwrite destroys the only copy of the password, so the caller, probably main, has to copy or parse the arguments before calling this. That call site still needs a look, and the cli header needs the declaration. Tests should pin MaskedAddress for each kind of address: odbc with braces and any case, postgres URLs with a query password and an '@' after the path, quoted key=value text, and unclosed input. Each result must be the same length, and an sqlite path must come back unchanged.